The hero code, and the battle code around it, writes pointers and references with the symbol against the variable name (`const Hero &`, `Hero *hero`). The team wants the symbol attached to the type instead (`const Hero&`, `Hero* hero`), applied the same way in every declaration and definition. Behaviour must not change; the aim is one consistent style that reads and reviews cleanly.

Today the Hero class declaration puts `&` and `*` against the name everywhere. That covers the deleted copy constructor and copy assignment, the pure virtual `getSpell`, the three menu functions taking `MonsterSlots` and `Attack`, `GrowthTable::heroName`, and `growOneLevel`'s table and seed-offset parameters. The matching definitions follow the same style: the main, magic-select and monster-select menus, the level-up routine and its `drawGain` lambda, and the battle helpers such as `monsterAt`, `heroAt`, `rewardHero` and `saveParty`. I move each symbol onto the type. Every name, parameter const qualifier and parameter order stays the same, so no signature and no overload changes meaning.

Header and sources have to change together, or a declaration and its definition end up in different styles. I probably also need to look at files beyond these for stray `T &x` forms. One case to watch is a declaration of several pointers on one line, where `int* a, b` would suggest b is a pointer when it isn't. I'll check for any such line and split it if I find one. In `letterFirstPair` I also drop the const from the local `duplicate` string, which is then returned. A const local can't be moved from on return, so this allows a move instead of a copy; the returned value stays the same. No new test is needed. The project must build cleanly, and the existing menu, level-up and battle-outcome behaviour should come out unchanged.